When a number in input is unreadable, infinite or has a negative uncertainty, the warning names the line the reader is on right now. A caller that parses a token it kept from an earlier line gets the wrong line number. The warning should name the token's own line.

ReadNumber converts the token and then takes the line from TextIn_LineNumber(). It uses that line in the Warn call for a value that is infinite, not a number or only partly read, and probably also in the warning that follows for a negative uncertainty. That is right only while the text reader still stands on the token's line. Code that collects tokens first and converts them later would report wherever the reader happens to be. One option is to reset the reader's line counter around such calls, but that would affect everything else that reads it. Instead I split the function. ReadNumberAt takes the line as a parameter and does all the work. ReadNumber becomes a one-line wrapper that passes TextIn_LineNumber(), so existing callers behave exactly as before.

The early return for a null token still comes before any line is used, so nothing changes there. ReadNumberAt needs a declaration in the header next to ReadNumber, and callers that hold saved tokens should be checked for where they should pass their own line. A test should confirm that a bad token given to ReadNumberAt is warned about at the line passed in, not at the reader's current line. It should also confirm that ReadNumber's warnings still carry the current line.